The game hands every background and picture bank file straight to Allegro's BMP loader. A malformed or hostile BMP, or a pipe, folder or device where a picture should be, can hang the game or make it read out of bounds. Such files should be refused cleanly. A missing required picture should stop the game with a clear message that says which folder the relative paths were looked up in.

Today MatchSession::loadBackground calls load_bitmap directly for both the picked background and FallbackBackground. BitmapBank::add does the same. Whatever header or data the file holds goes to Allegro unchecked. I want one loader, loadCheckedBmp in render/bmp_file.h, that validates the file first and returns null for anything it refuses. I am putting the check in one place rather than at each call site, so background and bank loading share it. A null picture already counts as missing, so a refused required picture ends up in the missing list and stops the game as before. A null background probably needs a look at how it is drawn.

In load(), the inline fatal string is replaced by reportMissingData(missing). It builds the same message but adds the working directory from getcwd, falling back to a fixed phrase when the folder name cannot be read. loadFonts gets the same treatment. Tests should feed crafted 24-bit, 8-bit, RLE4/RLE8, bitfield and OS/2 files, out-of-range palette indices, FIFOs, folders and device links. They should check that the loader returns at once with no out-of-bounds access, running under sanitizers.